The default name for a new subprogram port is decided in two places. The editor and the shell each apply their own rule, and the two can disagree. For example, only the shell honours a proposed name. There should be one rule that both use, so that new inputs and outputs get the same free, at-most-7-character name however they are created, with the shell still numbering them in its language.

Today the editor's scr_DefaultConnectorName builds a set of port names of the gate's kind, skipping the gate itself. It takes a format from languageText 20 or 21, falling back to "In%d" or "Out%d", and returns the first numbered name after cutting it to 7 characters. It never looks at a proposal. The shell's defaultName does almost the same with res_String and formatChecked, but it first tries the proposal. I will put the shared rule into the model as gt_DefaultPortName. It takes the logic, the kind to check against, an optional proposal, and a callback that produces the numbered candidate. Only the numbering differs between the callers, so a std::function keeps the model free of language resources.

The editor then asks the shell through a new virtual, blk_DefaultConnectorName. The default ShellServices version numbers with plain "In"/"Out". Care is needed with the direction: a new input of the subprogram is an Output gate, so its name is checked against Output gates. Every candidate is cut to 7 characters before the taken check. Empty numbered candidates are skipped, and "" is returned when nothing is free or the callback is null. The new rule no longer excludes the gate being named. That probably does not matter while its name is still empty, but settleNewGate needs a look to confirm it.

Tests should pin down:
- A free proposal is returned, cut to 7 characters.
- A taken proposal falls through to the first free number.
- Only gates of the same kind count as taken.
- Collisions that appear only after cutting to 7 characters are detected.